Two counters can store the same ticket or debt number. The numbers live in the sales book (xsglz), the receivables (ysfx) and the payables (yffx). A debt dialog shows its number when it opens. If another counter saves under that same number before this dialog saves, the second save stores a duplicate. Nothing in the database stops this.

Numbers should be unique in all three tables. A dialog whose number was taken in the meantime should save under the next free number, with no error for the user. An older file that already holds duplicates must still open with all its data.

Today DebtDialog::writeExtra copies LabelDh->text() straight into the dh column. That text is whatever number was free when the dialog opened. The schema indexes dh only with plain indexes such as idx_xsglz_dh, so a second insert of the same number is accepted. I want two layers. The first is that the database refuses duplicates: in the schema, a unique index takes the place of each plain one. The second is that the dialog checks its number just before saving. For that I add a Ledger::numberToSave function. It looks through every place the book's numbers can appear, which for payables includes repayments. If the shown number is found anywhere, it returns nextNumber; otherwise it keeps the shown number. The dialog then updates LabelDh so the user sees the number that was actually stored. I rely on the unique index only as a backstop, because the check-then-insert still runs under the write lock that postings take.

Existing files need the unique index too, so after migration checkAndMigrate calls ensureUniqueNumbers. For each table it first skips if the unique index already exists. Otherwise it looks for a dh stored twice. If one is found, it logs a warning and leaves the plain index in place, because refusing to open would lock the shop out of its data. If there are no duplicates, it creates the unique index and drops the plain one inside a transaction. Any DbError, such as a server user without the right to create indexes, is logged and does not block opening. The index lookup has to work in both SQLite (sqlite_schema) and Postgres (pg_indexes).

Tests should cover several things. A second insert of the same dh throws in each table. A file with a duplicate reopens with only idx_xsglz_dh and both rows intact. Once the duplicate is deleted, the next open leaves only ux_xsglz_dh, and inserting a duplicate then throws. numberToSave should also be tested for an unchanged number, a number taken by a debt, and a number taken by a repayment. The existing repayment test that stores a number twice now has to drop ux_ysfx_dh first.